Every Win32 backend file (music, sound, video, input) carries its own private copy of the same small helper that turns an HRESULT into the int status the platform layer returns. Four copies of one conversion is duplication waiting to drift: if one backend ever changes how it reports status, the others won't follow, and callers comparing codes across subsystems would quietly disagree. I want one shared conversion used by all the backends, so every backend reports status the same way by construction. The values callers see today must not change.

In this DirectMusic wrapper, an anonymous-namespace function Result takes an HRESULT and returns it with a static_cast to int. Every entry point that reaches COM goes through it. That covers PlatComInitialize, the two CoCreateInstance paths for performance and loader, Init, AddPort, Stop, CloseDown and the segment SetParam call. The DirectSound, DirectDraw and DirectInput wrappers each define the same Result with the same body. They are identical now, but nothing keeps them that way.

These files already lean on shared Win32 helpers such as Win32Window and Win32Instance. Those probably live in a common internal header that each backend includes. The natural fix is to put one HRESULT-to-int conversion, Win32Result, next to them and delete all four private copies. I'm not considering keeping a local wrapper that forwards to the shared one. It would leave the name Result scattered around and hide which conversion is really in use. I also don't want to make the conversion a macro, because a plain inline function keeps type checking on the HRESULT argument. Whoever defines Win32Result has to check that it is a pure static_cast<int>. It must not normalise success codes like S_FALSE to zero. The DirectMusic and DirectSound callers may depend on non-zero success codes coming through unchanged.

Several returns stay the same and don't go through the conversion at all. NO_OBJECT is E_POINTER, already written as an int constant. The sound backend returns PLAT_SOUND_ERR_INVALID_PARAM, video returns PLAT_VIDEO_REFUSED, and input returns PLAT_INPUT_ERR_INVALID_PARAM. I keep those early returns exactly as they are. The out-parameter handling also stays as it is. The create functions that do write the out-parameter on failure still write nullptr into it when FAILED(result) is true, before the status is converted, while PlatSoundCreateBuffer and PlatInputCreateDevice write it only when the call succeeds.

Every file that used Result must now see Win32Result's declaration. I need to confirm that the shared header holding Win32Window is included in each of the four backends. If it isn't, I add that include rather than a local forward declaration. Removing the function from each anonymous namespace should leave only the helpers still needed there, Native and NativeFormat/NativeRect. Some call sites wrap across lines, such as Init and SetDisplayMode. The longer name pushes their continuation lines out of alignment, so they may want reformatting. That is cosmetic. A quick search for any leftover bare Result( call in the Win32 backends will catch a file I missed, though the build would also fail loudly on one.

A test should check that Win32Result passes values through unchanged. Given S_OK it should return 0. Given S_FALSE it should return 1. Given a failure code like 0x80004005 it should return the same negative int as a direct cast. That pins the behaviour every backend now shares. Backend-level checks can stay as they are. A null performance in this file should still yield NO_OBJECT, and the sound, video and input null checks should still yield their own constants, not anything from the shared conversion.